The branch store and warehouse entry (分店仓库录入) should not let two stores share a number or a name. Adding a store whose number or name another store already uses, or changing a store to take another store's number or name, should be refused with "此分店仓库已经录入。", and nothing should be written: no store row and no stock rows for it. A store that keeps its own number and name must still save its other changes. Stores with an empty number must not block one another. The wholesale customer points case should also be covered for the superuser.

Saving a new store does more than insert a row. As NewGoodsAndNewStoresGetTheirStockRows pins down, the base writer also creates storegoods rows for the goods, so a new store gets its stock rows with it. I have to check whether store saving compares the number and name against the other stores at all. If there is a check, I also have to confirm it runs before anything is written. Otherwise a refused store could still leave stock rows behind, or a half-written store row. Either gap corrupts stock data, so the refusal must come before any write.

I want the check to be against other stores, not against all stores. When modifying, the store's own row must be left out, or a plain edit, like changing only lxphone while keeping 002 and 城东店, would be refused against itself. An empty number is not an identity. Many warehouses are entered without one, so an empty number must never count as taken. The name still has to be unique. I keep number and name as separate conditions: either one in use by another store refuses the save. The refusal message is the fixed text 此分店仓库已经录入。, which the caller compares exactly.

The test sets up two stores, 001 总店 and 002 城东店, and one goods item. It sets the store counter to 2 so the ids of new stores are predictable. The cases are a new store reusing 001, a new store reusing 城东店, store 1 taking 002, and store 2 taking 总店. Each of those must be refused, and on refusal I dump both store and storegoods before and after and require them unchanged. Three cases must succeed. Store 2 keeping its own number and name is answered with its id, 2. Two stores with empty numbers are answered 3 and then 4, which also shows that the refused attempts consumed no ids. A final query confirms that the lxphone 123 really reached store 2, so the allowed edit was not silently dropped.

The record text reader is becoming strict in this round: an unknown item throws rather than being ignored, and the extra customer items are read only by their exact names. So the store cases must carry only real column names: number, name and lxphone. The changed store cases send both fields, so the check sees the full intended values.

In the rights table, I add 超级用户 editing a 批发客户录入 record with points 80 next to the cashier case. I also note in a comment that a wholesale customer's points are the editor's to set. Only the retail kind depends on the points right, and that should hold for both users.